The log window's line store allocates a separate string for every line it keeps. A simulation run that logs every statement can produce a very large number of lines, so appending costs one heap allocation per line and leaves memory scattered, which slows long runs. We want appending a line to be cheap, with no per-line allocation. The log must still load and save Windows-1250 files with CR LF line ends, notify listeners exactly as now, and still let the list view, tests and benchmarks read single lines or the whole log.

Today TLogLines keeps a std::vector<std::string> lines_. Append emplaces a new std::string and then calls NotifyAppended for that one index. SplitIntoLines pushes one converted string per line during LoadFromFile, and SaveToFile walks the vector. Each short log line therefore gets its own heap block, and the benchmark that appends a million lines measures what that costs. I want every line stored back to back in a single std::string text_, plus a std::vector<std::size_t> ends_ that records where each line ends. Line i starts at ends_[i-1], or at 0 when i is 0. Both containers grow with amortized reallocation, so a line costs no allocation of its own. I prefer this to a pool or to small-string tricks because the log only ever grows or clears, which makes offsets the simplest fit.

Appending and splitting go through one private Add, which appends the text and pushes its end. Clear empties both containers. Size becomes ends_.size(). Empty lines still work, because they give equal consecutive ends. A new Line(index) returns a string_view into text_, and I must document that it stays valid only until the next change, since appending can reallocate text_. Lines() can no longer return a reference, so it builds and returns a copy.

Callers need updating to match. The list model should read Line() and use QString::fromUtf8 with an explicit length, because the view is not null-terminated. The benchmarks should use Size(). The test fixture's Log() must return by value, and tests that took begin and end from two separate Log() calls must first copy into one local. Tests should check that appended, loaded and saved lines round-trip exactly, including empty lines, and that listener indices are unchanged.